A place written as "Newcastle, Northumberland, England" should resolve to the locality Newcastle upon Tyne in GB. The same town and county names under New Brunswick should resolve to Newcastle in CA. Today the English form probably lands on the wrong Newcastle or fails, which misplaces genealogical records.

The PlacesShipped test TextsFromAnywhereLandOnTheirPlace checks that free-text place strings land on the right locality and country. Each row gives the text and the expected kind, name and country code, and most rows shown also give a final flag. "Newcastle, Northumberland" is ambiguous. England's Northumberland holds Newcastle upon Tyne, and New Brunswick also has a Northumberland County containing a Newcastle. The English town's shipped name is probably "Newcastle upon Tyne", so a plain "Newcastle" under that county likely doesn't match it by name and may drift to the Canadian town, or to nothing. The resolver probably needs to accept the county's short form for the town, keyed by the parent chain and not the bare name.

I want to test both texts side by side. That way a fix for England can't quietly pull the New Brunswick string over to GB, and the reverse is also caught. Both rows should carry true in the final field, since these are deliberate, clean matches and not the text slips marked false nearby. I still need to check what the place data and the matching code do with alternate names before I settle where the fix goes.